The run box builds its information icon twice, once for the question without a record source and once for the one with a source. The same five lines of style lookups appear in both places. They should come from a single place, so that both layouts always show the same icon at the same size and alignment, and a future change to it is made only once.

Today both TRunBox::buildWithoutSource and TRunBox::buildWithSource create a QLabel parented to the box. Each asks the box's style for PM_MessageBoxIconSize, takes a pixmap of SP_MessageBoxInformation at that side, and aligns the label to the top. The copies are identical now, but nothing keeps them that way. Someone tweaking one layout, say the alignment or the icon, could easily leave the other behind. The same duplication is being cleaned up in the preview code around it, where the image setup for painting moves into one shared function.

I'll pull the icon into a small helper in an anonymous namespace in this file. It takes the box widget and returns the label. It doesn't need to be a TRunBox member, because it only uses the widget's style and acts as the parent. Keeping it file-local avoids touching the header. Both builders then call it with `this`. Everything else about each layout, such as the text label, word wrap and preset note, stays as it is. The helper has to use the passed widget for both the style lookups and the parent, just as `this` was used before, so the pixel metric and ownership don't change. Behaviour should be identical. A test could check that each variant of the run box shows a top-aligned label with a pixmap of the message-box icon size.